The line reader test spells out its section markers by hand, such as "fund_lookup DATA" and "Table rating OK". Several other test files repeat the same marker strings and module names. The tests should take the markers from one shared description of the main file's sections, so a change to the format is made once and no copy drifts out of step.

Right now kMarkers in the line reader test is a literal list. It holds the begin markers of the two data sections, the career block, the tree view that closes it, and the rating section, plus "never written" as a marker that never appears in the file. The Marvolt fixture, the import fixture and the main-file helpers keep their own copies of the same strings. I'm pulling all of them into one support header, specified.h, with a kSections table of begin and end markers and kCount. This test then indexes into it: entries 0, 1, 3 and 4, and kCount - 1 for the last section.

I'm not building the markers from every section. The test is about the reader finding these particular markers in a large file, and the positions I pick (career at 3, tree view at 4) depend on the table order matching the order the file is written in. "never written" stays as a literal because it must not match any section. The generator still writes these markers in mixed case, with text around them, sometimes two on one line. So the test should keep checking that every marker is found where it was planted and that "never written" is never reported.